The `messages ADDRESS` command can only read the backup imported last. I want to list an owner's messages from any backup in the library, picked by its number or path with `--from BACKUP`. It should also follow the backup that `use` opened. That way I can browse an older backup without importing it again.

Today messagesCommand passes its lambda to printFromLastStore. That helper only looks at LastBackupPath and the message store named after that file, so the command has no way to reach any other backup in the library. The shared helper is being replaced by printFromCommandBackup, which also takes the ParsedArguments. It prefers `--from`, then the backup `use` opened, and falls back to the last import. So the fix here is small: forward the arguments to that helper instead of building a separate lookup inside this command. Owners and extract make the same switch, which keeps the behaviour consistent across commands. The header comment also needs updating to describe the new source of the backup.

Edge cases are handled inside commandBackup. A `--from` that is not in the library, an entry whose file has changed, and an incomplete import each fail with a message on err, and the command should then return 1. The command table has to list FromOption for messages. Tests should cover several cases. One is `messages ADDRESS --from N` reading the library store. Another is the fallback to the last import when `--from` is not given. The last is the refusal text for an unknown backup.